When a comment before the root element contains a ">" or markup, find_root_start_tag ends the comment at that first ">". It can then treat markup inside the comment as the root start tag, and an edit changes the wrong text. Comments should end only at "-->".

Right now find_root_start_tag handles every prologue item that starts with "<?" or "<!" the same way. It looks for the next ">" after the opener and resumes scanning there. That is correct for declarations and processing instructions, but a comment runs until "-->". With "<!-- a > <x b='1'> --><r a=\"1\"/>", the scan leaves the comment at the stray ">" and returns "<x b='1'>" as the root start tag. The existing test even records the wrong behaviour: for "<!-- open <r/>" it expects "XML part has no elements", with a note that the comment ends at the first ">".

I'll check for "<!--" before the generic prologue branch, search for "-->" from lt + 4, and continue after it. A missing terminator reports "unterminated XML prologue", the same error the branch already gives for "<!-- open". I'm not extending the quote-aware logic or a general prologue parser, because comments are the case that misleads an edit. The tests should cover markup inside a comment followed by the real root, and should expect "<!-- open <r/>" to give "unterminated XML prologue". The header comment needs to describe how comments are handled.